When I give RESET CPU while linked to the monitor, the monitor restarts and sends its banner, but the debugger throws that text away and prints nothing. I want the banner the monitor sent during the restart to appear in the command window, one output line per line the monitor sent. That way the user can see that the monitor really came back, and which version is running. The banner should be shown once for each reset, never repeated by a later command.

Today MonitorReset sends "RES CH" and only reports success. Whatever the monitor sends back while it restarts is read by the link layer and then dropped, so ResetTarget has nothing to print. My plan is to give MonitorReset an out-parameter for the banner line, from "OVIX-5" on, plus the line after it. MonitorBackend keeps that text in a member until someone takes it. TargetBackend gets a virtual TakeResetText that returns an empty string by default, so backends without a banner need no change. I use a take-once accessor, not a new Reset signature, because Reset is implemented by every backend. With take-once, a stale banner cannot be printed a second time. The closed-link stub has to clear the banner.

In ResetTarget, inside the BreakRegisters branch, I take the text and split it on '\r'. Each piece goes out through OutText followed by NewLine. An empty banner prints nothing, and text without a trailing '\r' still ends its last line. The test uses a RecordingBackend that holds the text in ResetText and returns it with std::exchange. It should check that "OVIX-52 V4\rREADY" prints as two lines on the first RESET CPU, and that a second RESET CPU prints nothing.